The GUI test sources for graph files and exports have drifted from the project's code style. Include lines are out of order, some one-line helper functions are crammed onto a single line, and some statements run past the line limit while others are wrapped where they would fit on one line. Running the project's formatter over these tests produces a pile of changes, so every real edit comes with unrelated style noise. I want these tests to match the formatter's output exactly, with no change in what any test checks, so reviews show only real changes.

The graph-files test reads as if it was written by hand against a looser style. The paint headers sit with GraphExport.h before CaseReport.h. The Dir helper, which turns a CaseFolder path into a QString, is a one-line function. The rows in safeFileStems_data chain the case number and the expected stem on one line. The zoom check in the page-preview test computes `wanted` in a single statement that runs long. The clipboard test does the reverse: it splits the `picture` declaration over two lines, though the whole statement fits within the limit. The sibling test files show the same pattern, with unsorted includes, one-line helpers and over-long lines. So this is one formatting pass over all of them, not a fix to one file.

My plan is to let the formatter decide everything rather than adjust lines by hand. Each rule then comes out the same in every test, and the next person to run the formatter gets no changes. The results are mechanical. Includes are sorted within their group, so CaseReport.h comes before GraphExport.h. Short function bodies move to their own line, so Dir spreads over three lines. Lines over the limit wrap, and lines that fit are joined again, which is why the `picture` declaration becomes one line. I could argue that the data rows read better with each pair on one line, but a hand-kept exception would just come back on the next formatter run. I prefer the formatter's output, where each string operand in the `<<` chain gets its own line, over turning formatting off around those blocks.

The main risk is changing meaning by accident, so I check the data rows closely. Each row must keep its name, its input and its expected stem. The "control character" row builds its input from QString("a"), QChar(9) and "b", and the expected "a_b" has to stay in the second column. The "empty" row pairs three spaces with an empty string. Line breaks inside a `<<` chain do not change the values, and sorting includes within one group should not change what compiles, because these are project headers that do not depend on each other's order. Still, I want the build to confirm that.

The other test files get the same treatment. That includes reordering the unistd.h include in the startup-checks test, and wrapping the long QVERIFY2 and HasRectangle calls. None of that changes logic either. Any other test files the formatter touches should go in the same pass, so the tree stays consistent.

The checks are simple. The tests must build and pass with the same row names and results as before, so nothing was lost or reordered in the data tables. Running the formatter again over these files must change nothing.